The benchmark's label-printing step counts a run as successful whenever the job reports no failure reason. That means a job that prints nothing, or prints more than one label, is silently counted as a good run, and the timings are skewed. A run should succeed only when exactly one label was printed. Otherwise it should fail with the most informative message available.

Today the silent screen TelaMuda discards every message and records a reason only when EtiquetaConcluida reports a label that was not printed with a non-empty motivo. After AguardaTrabalhos, the benchmark throws only when motivo is non-empty. If the job ends early without ever calling EtiquetaConcluida, or reports a failure with an empty reason, the run passes. The same happens if it somehow reports two printed labels. Since the request asks for one label, the real condition is that exactly one was printed.

I count printed labels and keep the last text passed to MostraMensagem, because a job that bails out before reporting its label probably showed the user why. A small Falha() method returns empty when the count is 1. Otherwise it picks, in order: the job's reason, then the last message, then a generic sentence that names the actual count. The call site throws whatever Falha() returns when it is non-empty. Any unprinted result now overwrites motivo, even with an empty string, and that is harmless because an empty motivo falls through to the next source. A test should cover three runs: one with zero labels and a message, one with a failure and a reason, and one with two printed labels. Each should produce the expected text.